The horizontal scroll bar's cells are turned views, and subclasses have no shared way to size the content and selection views to a column. Setting a frame doesn't size a rotated view, so what is inside a cell may not stand upright or fill it. Subclasses need one helper to fit both views.

VelmoHorizontalScrollBarCell lays out its colour view in layoutSubviews, but nothing fits the turned contentView and selectedBackgroundView to the cell. With a rotation transform, a frame can't give the right size, so subclasses such as the brand and area title cells would each have to work it out themselves. A rotated view is sized through its bounds and placed through its centre. So I'm adding one protected helper, fitTurnedViews, declared in the header. It reads the cell's frame width and height. For each of the two views, it sets bounds to (0, 0, h, w), with the dimensions swapped, and centres the view at (w/2, h/2).

Either view can be null, since a cell may have no selected background, so the helper skips a missing one. The fix belongs in the base class, not in every subclass. Subclasses then call it from their layout, and where they do so still needs a look. A test should check that after the call each view's bounds are the swapped cell size and its centre is the cell's midpoint.